When a user imports a zip into the loop library and the zip holds a loop directly at its root, the imported loop takes the name of the temporary copy made during import, not the name of the file the user picked. It should be named after the chosen zip so it is recognisable in the library.

Right now `importZipToLibrary` copies the chosen URL's contents to a temporary file and passes only that file to `importProjectZip`, along with the library folder and the limits. The temporary file's name carries no meaning, so when the archive has a loop at its root instead of a named folder, that name is probably the only one available for the resulting library entry. The user's choice of name never reaches the importer.

I am replacing the call with one that also takes the chosen name. The temporary copy itself still stays in place, because the URL may not be a local file. For a local file I use `getLocalFile().getFileName()`. Otherwise I take the URL's file name and run it through `juce::URL::removeEscapeChars`, so percent-escapes don't end up in the loop name. The new importer still has to decide whether to strip the `.zip` extension, and how to handle a name that clashes with an existing loop. Tests should check that a root-level loop is named after the chosen file, that escaped characters in a URL name come out decoded, and that zips containing a named folder behave as before. The temporary file is still deleted right after the import, as it is now.